On the cargo screen, switching between the two tab pages while an input field has the focus causes problems. The page switch hides that field, and the focus then passes to the next control on the screen, which is the container/items grid. The grid resets its selection when it gets the focus, and it can act on the visit in other ways. This happens when the user moves to the second page with Alt+P from the first field in Add mode. The focus should go straight to the intended field on the new page without passing through the grid, and the grid should be left untouched.

Every page change in frmCargo currently goes through a direct tabPages->setCurrentIndex call. That happens in showPage, in switchFilingPage when a non-browse mode starts on page 0, and in checkPagesBeforeSave, which jumps to page 0 for the rules, to page 1 for a filing field or item problem, and back to the original page at the end. When the current page hides the widget that has the focus, Qt passes the focus along the focus chain. On this screen the next control is the grid, so it receives the focus for a moment and resets its selection. Only then does showPage or focusField move the focus to where it was meant to go. That transient visit is the bug.

I'll add a single private helper, turnPage, and route every one of those calls through it. The helper checks whether the page is actually changing. If it is and some widget has the focus, it clears that focus first, so nothing is left to hand on. The check matters: when the index stays the same, clearing the focus would needlessly drop the user's field, for example on the final restore in checkPagesBeforeSave. Blocking the grid's focus-in handling or reordering the tab chain were other options, but each would only treat this one neighbour. Clearing the focus at its source covers every caller the same way. The callers in showPage and the problem jumps in checkPagesBeforeSave already set the focus explicitly afterwards, through the m_tabWidgets loop, focusField or grdItems->setFocus. I still need to check that the restore path in checkPagesBeforeSave leaves a sensible focus when it returns to a different page. The declaration goes in the header next to the filing-page helpers.

The test should start in Add mode on page 0 with focus on the first field and press Alt+P. It should then check that cmbCargoType has the focus and that the grid's rowCount is still 0. That row count shows the focus never passed through the grid on the way.